Several runtime source files each keep their own private copy of the same small helpers. These include closure construction, the function and thunk descriptor builders, the "apply a prepared function" closure, and the loop that forces a list and each of its elements. In this file, the call-stack and version walkers use a local string walker that duplicates the list-forcing loop found elsewhere. The copies can drift apart, and every new file has to add another one. Each helper should be defined once and shared, and behaviour must not change.

Right now this file has a `walk_string` in its anonymous namespace. It evaluates a list and then, following the tail, evaluates each element in order. It does this in a loop, so the stack stays constant. `walk_srcloc` uses it for the package, module and file fields. `nfCallStack_fn` uses it for the pushed name, and `nfVersion_fn` uses it for the branch string and for each tag string. Another runtime file has `walk_units` with the same loop. The closure and descriptor helpers are also duplicated across files.

I'm putting one `evaluate_all` into the shared `nv` header next to `list_walk`. Its body is the same loop and it returns `NV_UNIT`. Here I add `using nv::evaluate_all` and replace each call. The return value is ignored at every call site, as it was before. The evaluation order and the tag check `rt_tag_bits(l) == 2` stay identical, so a nil ends the loop in the same way. I considered passing an evaluating function to `list_walk`, since it already walks lists. I rejected it because it would call through the application path for every character, allocate, and not be a plain loop. The direct loop is cheaper and matches the old behaviour. `nfVersion_fn` keeps its own loop over the tags list, because each element of that list is itself a string to walk, not a single value.

Other files change to match. `walk_units` goes away, and `closure`, `fun_info`, `thunk_info` and `apply_prepared_info` move into `nv`. The descriptor has to be defined in exactly one place. For tests, long strings should show constant stack use. Call stacks, source locations and versions should also be forced to normal form as before, including empty strings and an empty tags list.